The gap repair copies missing archives to the standby only when this host's database answers as a standby. When the standby instance is down or not mounted, nothing is copied, and the archives stay on the primary alone. The gap repair should follow the same rule as the transport. When the database does not answer, it should copy unless what this host stored says the database is no standby. It must not count toward the transport's alarm for a database that gives no answer.

Today copyGapArchives reads the current sequences, then calls keptarchives::standbyTakesCopies(kLogGapName) and returns unless that is true. Under the old contract, only a database that answers as a standby takes copies, and one that does not answer takes none. The contract is now changing. A database that gives no answer takes the copies unless a stored step-down, an activation on this host, or an unreadable configuration database says otherwise. The transport's runs also count toward an alarm after kSilentRunsAlarmed silent runs. Because of that, the function needs to know who is asking. The gap repair asks in the same cycles as the transport, so counting its calls would inflate the series.

So I pass Asker::GapRepair here and update the comment to say copies also go into the folders of a database that gives no answer. copyListedArchives passes Asker::Transport. Tests should pin down three things. The gap repair copies when the database is silent and nothing stored holds it. It skips after a step-down. Its calls never advance the silent-run count or raise the alarm.